Searching persons or foods breaks when the typed text contains a NUL character: the statement is cut short at that point, so a search meant to find nothing can list every person or every food. Whatever the operator types should only ever be matched as a value. Also, when the database file is damaged, every failed result read pops up its own error box, burying the one message that explains what to do.

Today the main window's person list is a plain QSqlTableModel. After saving, savePerson filters it by splicing the person's number into the filter text as a quoted literal via personsearch::literal. Quoting handles quotes, but a NUL inside the value still ends the statement early, and this makes the search match everyone. Better escaping is not the answer; the value must travel as a bound parameter. QSqlTableModel's setFilter takes only text, so I am adding storage::BoundTableModel. Its setBoundFilter takes a SqlFilter, which is text with "?" placeholders plus a list of values. Its select() prepares selectStatement() and binds the values. When there are no values, or when a plain setFilter has replaced the text since, it falls back to the base select. So personModel becomes a BoundTableModel, and savePerson filters with "UID = ?" bound to global::currentPerson. The person dialog, selectPersons, and the food search and name filters move to the same model as well.

A failed bound select reports to DatabaseHealth. In displayData I skip the "数据存在问题" box when DatabaseHealth already says the file is damaged, since the user has been told once. Tests should check that a NUL inside a name and a NUL after a number find nothing, for both persons and foods.